The formatting of several sources has drifted from the project's formatter style. Examples are brace-initializer spacing such as LinkPanels{...} against LinkPanels {...}, lambdas spread over lines that would fit on one, and uneven column alignment in initializer tables. Bring these files in line with the formatter so that later changes carry no whitespace noise. Behaviour must stay identical.

In this file the stopLoopsOnOpen lambda only sets poll to 0, yet it spans three lines. The stopLoopsOnConnectPanel lambda beside it already sits on one line. Both the StartLink call in InitVars and the InitLink call in WinMain write LinkPanels{panel, interfacepanel} without a space before the brace. The other programs and the link test fixture have the same mismatches: LinkSettings{}, std::pair{...} and std::vector<int>{...}. The cause is probably that these files were edited without the formatter being run afterwards, so the files no longer agree with one another.

I will not fix spacing by hand, one file at a time. I will run the formatter across the project so that brace spacing, collapsed short bodies, rewrapped FileSelectPopup calls and realigned tables all come out the same everywhere. Every edit is whitespace or line breaking only. Initializer order, arguments and control flow stay the same, for example the kPanels load order, where the first entry is the main panel. No new test is needed. The existing link tests should still build and pass unchanged, and a second formatter run should leave the files untouched.